Commands that change a song (read FILE, write OUT) only work with named files today, so they cannot sit in a shell pipeline. Users want FILE given as "-" to read the song from standard input and OUT given as "-" to write it to standard output. When the song goes to standard output, the one-line report ("…; wrote OUT (format N)") must not be mixed into it, so the report has to go to standard error instead. Error messages should name standard input sensibly rather than printing "-". The help text should describe all of this.

RunSongEdit currently takes FILE and OUT from the positionals, loads with LoadSong, applies the change and saves with SaveSong. It then prints the summary straight to std::cout as "… wrote OUT (format N)". The host context is built from the raw file name. If OUT were standard output, that report line would land after the song bytes and corrupt it. A "-" in a message would also read badly. The reading and writing of "-" probably lives in the shared song-file code, because the engine reads and writes files by name. That code seems to gain a private temporary folder for this. This function only has to route its own text and names correctly.

So, right after reading FILE and OUT and before the check that OUT is not FILE, I mark whether stdout carries the song with SetStdoutCarriesSong(IsStandardStream(out)). Then every later report goes through Report(), which I expect to pick std::cout or std::cerr from that flag. Other commands such as chords and dump are moving to Report() as well, so using one shared switch is better than branching locally here. The context string uses InputName(file) and the final line uses OutputName(out), so messages say something like standard input or standard output instead of "-". I still need to check how OutputIsNotTheInput treats "-" on both sides. Reading stdin and writing stdout at the same time is legitimate and must not be refused as "OUT is FILE".

The help footer gains a sentence on "-" for FILE and OUT and notes that the report then goes to standard error. I rewrap the rest of the paragraph around it without changing its meaning. Tests should cover these cases: piping a song through with "- -" yields byte-identical output to the file path case, with the report on stderr and stdout holding only the song. A damaged song from stdin still exits with status 1. A named OUT keeps the report on stdout.